A frame's caption containing "&" does not show as written. Under Qt the group box title treats "&" as an access-key mark, so "Tom & Jerry" loses its ampersand or gets an underline. This happens both when the form is created and when the caption is set at run time. Frames have no access key, so the caption should appear exactly as designed.

At present createControlWidget builds a frame as a QGroupBox with the raw caption, and QtRuntime::writeCaption passes toQString(text) straight to setTitle. QGroupBox reads "&" as a mnemonic prefix. The single ampersand is swallowed, and the next letter may become a shortcut the frame never meant to have. Option buttons and other buttons keep their text as it is. For them "&" is probably meant as an access key, so I leave those paths alone and escape only in the Frame cases.

The fix is to double every "&" before a group box title is set, using the new Qt helper shownAsIs in both places. On the Win32 side, the frame's group box gets the same escaping, at creation and in writeCaption. Labels there take SS_NOPREFIX, so they need no escaping. A test should pin down that captions such as "A & B" and "&&", set both at creation and through writeCaption, come back from the group box with every ampersand doubled, so that "A & B" appears as typed.